The failure-case tests run the shipped examples with one input spoiled and check that the report names the check that fails. Three failures still have no case. One is a soldier pile whose steel profile is overstressed. Another is an anchor that needs a bar thicker than any in the bar table. The third is a construction stage where the Blum foot search finds no solution. I want a case for each, with the stress checked against a hand calculation, so that a change to these report messages or to the stress value is caught.

The test table `kFaelle` pairs a named case with an example, an optional function that changes the global parameters `P` before the run, and the report lines it expects. Each expected line has a leading text, a trailing text, and optionally a function that works out the number between them from the report, plus a tolerance. The existing cases cover the examples passing and a diaphragm wall whose section is too thin (`SchlitzwandZuDuenn`). Nothing exercises the steel profile check of a soldier pile wall, the search for an anchor bar in the bar table, or a stage that ends without a valid result. So those messages could change or disappear without any test noticing.

For the soldier piles I take `Traegerbohlwand_Anker` and set `P.ABohl` to 4.0 m instead of 2.0 m. Each HEB 260 then carries twice the load. The profile stress is 1000 max|M| / Wy + 10 max|N| / A with the table values Wy = 1148 cm3 and A = 118.4 cm2, which gives about 352.6 N/mm2 against the 270 limit. I could hard-code that number. I would rather read the per-soldier moment and axial force from the report's summaries ("min M    =", "min N    ="), so the hand formula checks how the program combines the two terms, and the statics stay in the report. Every stage prints a summary, and the governing values are negative. So I need the largest magnitude over all lines that carry the marker, not the first hit. A small helper, `GroessterBetragNach`, walks the lines and applies the existing `ZahlNach` to each single line wrapped as its own report. It keeps the largest absolute value, which needs `std::max` and so `<algorithm>`. The stress line itself is matched as "Stahlprofil, sigma(M + N) = " followed by " > 270 N/mm2", with a tolerance of 0.1.

For the anchor I take `Bohrpfahlwand` and enter the steel strengths the way a user might get them wrong: 50 / 55 (kN/cm2) instead of 500 / 550 N/mm2. The anchor force of about 531.8 kN then needs a bar of roughly 127 mm for the design check and about 130 mm for the test force. Both are past the table's largest diameter of 99 mm. With correct units the anchor needs 40 mm. This is a realistic mistake and drives the search off the end of the table, which is the path I want covered. The expected line is the full message for the anchor at 3,00 m, with no number to compute.

For the failed stage I take `Spundwand_Blum` and set phi to zero in every layer from 1 to `P.AnzErd`. Layer 1 gets c = 30 in both `SchichtCa` and `SchichtCp`. With phi = 0 both coefficients are 1. Below the excavation the design active pressure then grows by 21.6 kN/m2 per metre, while the design passive resistance grows by only 13.8, starting from 46.2 against about 48. The net load never turns towards the pit, so no foot depth closes the moment. I also switch `P.BemessungEin` off so the design does not run on a stage that has no valid result. That way the search failure is the message the case checks, as "Lastfall 1, Aushub 1: Fußsuche ohne Konvergenz".

The report texts I match must be exactly what the program writes. I still need to check them against the code that prints the stress check, the anchor selection and the stage status. That includes the exact spacing in the summary markers the helper looks for.

What the tests pin down: the soldier pile stress agrees with the hand formula to 0.1 and is flagged over 270. The anchor reports that no single bar is enough. The stage reports the foot search failing rather than producing numbers.